During a read-back or load, the main window still acts on the operator's input. Online/offline, Test, Latch, Init, Refresh, Verbose commands and the unit-status poll all run in the middle of it. "X" and a close by the window system do not reliably end the program; the window can disappear while the process keeps running. After a message box or file dialog, the keyboard jumps to the output list instead of staying where it was. Enter on "Latch" hands the focus away. Only "Cancel" should act while busy, and closing should always end the program.

Today every handler in `WireCore` runs whenever its signal fires. A read-back pumps events while it downloads entry by entry, so a click on `cmdOnline`, `cmdInit`, `cmdRefresh`, `cmdTest`, `chkTest` or Verbose's send re-enters the command exchange halfway through an exchange. `TimerInputStatusTick` polls the unit at the same time. The exchange already knows when it is busy through `exchange_->Busy()`. I will add a small `Busy()` helper on the window and return early from each of those handlers when it is true. `cmdCancelDownload` stays unguarded, because it is the one control that must act. `MappingEditor` also gets the busy state in its constructor so it can guard its own handlers; its side still needs a look.

Closing is the more serious gap. `cmdClose` just calls `endProgram`. `closeEvent` only unloads the secondary windows and accepts, so a window-system close hides the window and leaves the process alive. I will route both through one `EndNow`. It asks the running read-back to stop at its current exchange, closes the port, and then calls `endProgram`. In the real program that becomes a hard process exit that first releases the single-instance lock. The exit has to be abrupt because we may be inside the read-back's own event pump, or even before the event loop has started; a normal quit would let the rest of `Load` carry on. Tests replace `endProgram`, so `Load` must also report the stop. It returns false when a stop was requested, so the event loop never starts after "X" during the start-up read-back.

Focus handling is too eager. `changeEvent` puts the focus on `List1` on every activation, including the return from an error message box. That throws the keyboard out of the entry box the operator was correcting. Tracking focus history myself would be fragile, so I will instead watch `QGuiApplication::focusWindowChanged`. When focus leaves the main window, I record whether it went to the Verbose or unit-bits window. Only a return from those two gives the focus to the list. The flag starts true so the first show still lands on the list. A null window, or the main window itself, leaves the flag untouched.

"Test" is a hold action. It moves the focus to the output list while held, and its focus policy is already `NoFocus` so that focus loss does not end the test. Plain `pressed`/`released` on a `QPushButton` do not model the hold well enough for both mouse and keyboard. I will make it a `HoldButton` with `Held`/`LetGo` signals, update the header's forward declaration and member type, and place it with `PlaceTwips` as `Button` did. `LatchBox::Pressed` now carries whether the mouse caused it. Only a mouse press moves the focus to the list, so a second Enter on "Latch" latches again instead of reaching the list.

One edge case: if `Held` is ignored while busy, `LetGo` is ignored too, which keeps the pair consistent. A hold that starts before a read-back and ends during one is probably not reachable, since a read-back only begins from other actions, but I should keep it in mind.

Tests should cover several things. Each press during a read-back must leave the visible state unchanged: rows, online caption, entry text, selection, outputs under test and unit-status text. "X" and a window-system close during a read-back must stop it and end the program. An entry error must leave the keyboard in the entry box. Test and Latch must hold an output exactly as long as intended.